Writing a row at a key that is already present in a keyed table, or in a dict whose values are a table, always falls back to the slow general route whenever the table has a column of longs. A last-value cache, such as a keyed table with a float column and a long column, meets exactly this on every update of an existing key. I want those writes done in place. The result must be the same as the general route gives, down to each integer column's width, because code downstream relies on types matching.

Today, in `kin1`, a present key goes in place only in two cases: a cell of a table written through its column alone, or a table where `nar(t, true)` finds no column under int and no column of longs. Anything else returns false and goes to the general route. The long-column exclusion is there because that route writes through the table's rows and squeezes the columns back. It may narrow a long column to int when every item fits, and foreseeing that needs a scan of the column. That is a reasonable caution, but it is broader than needed, and it sends every long-keyed cache update down the slow route.

Looking at how the general route rebuilds a column, it starts each column from the first row's item. An int-or-narrower column's items come out as int atoms and a long column's as long atoms. The column starts at that atom's width and widens only for an item that needs it. So a column under int always ends up widened, and that is still `nar`'s job. An int or long column can change width only when row 0 is written. An int column given a long atom becomes long. A long column given an int atom becomes int, unless some other item needs 64 bits. Writes to any other row leave int and long columns as they are.

So I'll drop the `lng` flag from `nar` and add a check, `row0`, that runs after `cells` has produced the new cells. If `u.row` is nonzero it passes. Otherwise, for each int or long column it compares whether the column is long with whether the new cell is a long atom, and declines on a mismatch. For a long column given an int atom at row 0, I decline rather than scan for a 64-bit item. That case is rare, and leaving it to the general route keeps the in-place path simple and exact. The column index is `u.col` when a single column is written, and `j` for a whole row.

`put` gains a `rows` parameter, defaulting to false so other callers are unchanged. When `rows` is set and `row0` declines, the freshly made cells must be released before taking the existing decline path, which also releases the key parts, `k` and `t`. In `kin1`, `rows` is true unless this is a table cell written through its column (`xt == tTABLE && u.col >= 0`). That covers a dict's values even with a column given, and it matches the comment about which writes go through rows. A table under `rows` with a column under int still returns false up front. The fresh-key branch keeps its old meaning through `nar(t)`, which is the former `nar(t, false)`. The long comment in `kin1` shrinks to point at `row0`.

Edge cases to keep in mind. A long column holding a 5000000000 item written at row 0 with an int atom declines, and the general route keeps it long. `(1 5000000000)0` yields a long atom of value 1, so it keeps a long column long in place. A short column with a long beside it must still decline, since it is under int. Compound keys and plain tables indexed by row go through the same check.

Tests should extend the in-place-versus-copy comparison with last-value-cache sequences. They should alternate new and present keys, write row 0 with int and long atoms into int and long columns, write rows other than 0, include a column holding a value needing 64 bits, a short column, a two-part key, a dict of a table, and an unkeyed table indexed by row. Each one should check that the in-place answer equals the copy's, types included.